The downloader tests pull their log-parsing helpers from a header that belongs to the update manager's own test resources. That ties one test suite to another's internals. Log parsing should come from shared test support so any suite can use it without that coupling.

Right now the downloader test includes a header under the update manager's test resources just to call ParseLogLines. It uses it to assert that a clean download produces no log output. In the shared support header, ParseLogRecords already parses the captured text into LogRecord values with category, level and message. So the downloader test can include tests/support/LogLines.h and call ParseLogRecords instead. The assertion stays the same: the parsed result is empty, and the captured text is printed on failure.

While I'm in the shared header, I'm adding a small helper that filters records by category and level and returns their messages in order. That is probably what the update manager tests relied on from the old header. Those suites still need to be checked and moved over so the old resource header can go. The existing empty-log assertion is enough to pin this test's behaviour.